When `--json=-` or `--csv=-` sends a document to standard output, the screen text (prompts, progress, summary) still goes there too and mixes into the document. The screen should move to standard error when a person answers prompts. In a batch run it should be dropped. Help and version output should still go to standard output.

Today, besides the options and operands, the argument test only checks `Options::changes_the_run()`, which says whether batch, json or csv was given. Nothing decides where connection 6, the screen, goes. `start_connections` always puts it on descriptor 1, so a document written to "-" shares standard output with the dialogue. I want one place, decided from the command line before anything is read or written, that says what the run does: answer with a refusal, help or version, or run; batch or not; where the screen goes; which documents are wanted. `plan_run` returns that as a `RunPlan`, and `start_connections` takes a `ScreenPlace`. Putting this in the plan, rather than checking the file names again in wrap_up or the dialogue, keeps the decision in one spot.

The test table should pin down the rule exactly. The screen stays on standard output unless json or csv is "-". When one of them is, help or version still keeps the screen on standard output. Otherwise a batch run sends it nowhere and any other run sends it to standard error. `documents.any()` should be true exactly when either document name is non-empty. `changes_the_run` and `kStandardOutputName` go away, and their callers probably need a look. `restart_connections` now empties the system seam, and the help answer becomes `answer_command_line`.